The connection-parameters dialog exposes its internals as public fields. Callers plant a pointer to the main window's status bar in it so that it can write the port and speed text into panel 0. After the dialog closes, they read and could overwrite its accepted flag and working settings. This ties the dialog to the main window's status bar and lets outside code change state it should only read. I want the dialog to report the link text outward without knowing who displays it, and to offer its result only as read-only. The main window's panel must still follow the operator's choices.

Today TFormConnPar has three public fields. MainStatusBar is a PanelStatusBar pointer the caller sets. Accepted is a bool. WorkingSettings is a ConnectionSettings. showLinkText checks MainStatusBar and, if it is set, writes LinkText(ComPortName(port), speed) into its panel 0. BitBtn1Click sets Accepted to true only after the parameters apply and actions_.open succeeds. TFormMain::chooseLink assigns statusBar_ to the dialog, runs exec, and then reads Accepted and copies WorkingSettings. The test rig in this file does the same with its own mainBar, and the screenshot tool also sets MainStatusBar.

The cause is that the dialog reaches into a widget it doesn't own. Its results are also mutable from outside. I'll replace the pointer with a signal, linkTextChanged(const QString &), which showLinkText emits. Callers connect it to their own status bar's setPanelText(0, …). I considered keeping the pointer and only hiding it behind a setter, but that still couples the form to PanelStatusBar's panel numbering. A signal lets the dialog state what changed and lets the owner decide where it goes. The null check also disappears: with nobody connected, emitting does nothing, which matches the old behaviour when the pointer was null. The screenshot tool can simply drop its assignment. The main panel will no longer track that dialog there, and that is probably acceptable for a still image.

The results become accessors. accepted() reads a private accepted_, and workingSettings() returns a const reference to a now-private WorkingSettings. Inside the form, every check still writes WorkingSettings under its old name, so the internal code barely changes. Only BitBtn1Click sets accepted_ instead of Accepted. In chooseLink the QPointer guard stays: dialog && dialog->accepted(), then a copy of workingSettings() into settings_. The connect in chooseLink targets statusBar_ with a lambda capturing this. The dialog is deleted right after, so the connection cannot outlive either side. In the rig, the lambda captures the Rig and calls mainBar.setPanelText. form is a unique_ptr member of the same struct, so this should be fine too, with the connection context being &mainBar.

Other forms are getting the same treatment in the same sweep: setDeviceMode, configAccepted, answer(), setMode and similar. Those are separate, though, and I'll keep this test file to the connection dialog. I'll also move the captionfit include into sorted order while I'm in connpar.cpp.

The tests should keep their meaning with the new spelling. A refused entry must leave the form visible, accepted() false and no port open. The telephone-fields case must accept with workingSettings().LinkType() equal to 0. Speed detection must reflect the detected speed in workingSettings() while rig.settings keeps 1200 until "Связаться" is pressed. Connecting must store 250 ms and 7 s into the working settings. Escape must leave accepted() false and the settings equal to before. I should also confirm that the main bar's panel 0 still updates through the signal when the port or speed changes, since that is the behaviour the signal replaces.